The statistics strip keeps its running Max, Min and Average from the start of a session, so there is no way to begin measuring afresh without restarting. Users want a "Reset Statistics" command in the RealTime menu that blanks the strip, so the next readings start a new Max/Min/Avg.

Today the strip only shows what the link's statistics report, and nothing clears them mid-session. The reset has to happen in the link's statistics, because that is where Max/Min/Average accumulate. The frame then has to push the cleared texts straight to the strip, so the user sees the dashes at once instead of waiting for the next frame. I will add a command with the id 32901, which is free between ExportCsv and Fit. I will put it in the RealTime menu after a separator. Its command update is always enabled, like Mem. On trigger it calls the link's resetStatistics and then setStatistics with the fresh texts.

The logic test should pin that after a reset, maximum, minimum and average each read "----", and the maximum time is empty. After one more frame, all three should equal that single reading, with a count of 1. In this UI-level test I seed the strip with values, trigger the action, and check that maximum and average read "----". That proves the view refreshes immediately and not only at the next sample.